The editor's tests are harder to read than they need to be. The check that locking for an entry dialog disables the right controls, and releasing re-enables the right ones, sits in its own test that launches the editor again just to inspect a fresh stage. It belongs with the test that already inspects that start-up state. Some tests also carry extras that blur their purpose: a constant used only once, and assertions about message-box ownership and lock state in a test meant to show why a button refuses. Each test should state one clear behaviour.

Today `StartsWithAnEmptyStageOnBackgroundZero` runs the editor and checks the freshly opened state: the window title, which controls are enabled or visible, and that no message box has appeared. At the bottom of the file, `EntryDialogSetsLockAndReleaseTheirControls` runs the editor a second time. It starts from the same empty stage, sets every control in 1000 to 1023 plus 1068 to one state, calls `LockForEntryDialog` or `ReleaseAfterEntryDialog`, and checks which controls flipped. Both tests need only a just-opened editor, and the second one inspects nothing the first does not already set up.

I will fold the lock/release loop into the start-up test, after its existing expectations, and rename the test to something like `StartsWithAnEmptyStageAndLocksItsControlsForEntryDialogs` so the name covers both claims. The comment above it will carry the rule the old test's comment stated: locking from all-enabled disables exactly 1001 to 1007 and 1010 to 1023, and releasing from all-disabled re-enables the same set except "Option" (1006) and "PaS" (1023), while the dialog itself stays enabled. The loop has to run after the initial-state checks. It overwrites the enabled flag of every control from 1000 to 1023 and of 1068, so placing it earlier would make the start-up expectations meaningless. I keep the expectation `changed != lock`, with the id and lock value streamed into the failure message, so a failure still names the control and the direction. The final check that `dlg.Widget()->isEnabled()` moves along with it.

In `StartUpFailuresAreReportedAndEndTheEditor`, the `failed` string is used for exactly one comparison. I will inline the Korean text into that `EXPECT_EQ` so the reader sees the expected message where it is checked. The text must stay byte for byte the same.

`ButtonsThatNeedARowOrATypeSayWhy` is about the refusal text and about the lists being left untouched. It also asserts that the box's owner is `dlg.m_hWnd` and that the dialog is not `Locked` afterwards. Those are separate properties of how message boxes are raised, not of why a button refuses. I will drop them here and keep `ExpectOneBox` plus the two `AllCells` comparisons. Before I do, I still need to look at whether another test pins message-box ownership and the unlocked state after a refusal. If none does, that coverage belongs in a test of its own rather than being silently lost.

Alongside this, the character-stacking test in another file gets a similar readability pass. Its `onTop` helper currently counts wins for each sprite and returns a single char, with a side assertion that only one sprite ever wins. It will instead collect the set of outcomes seen over the contested pixels and return them as a string. Then "A", "B", "AB" or a '?' for a pixel matching neither sprite all show up directly in the failure message, and the "always the same one" property is expressed by the expected value itself. That needs `<set>` included there.

What the tests must keep pinning down is unchanged: the exact enabled sets after lock and after release, including the two exceptions on release and the dialog staying enabled; the exact start-up failure text and its `MB_ICONHAND` icon; the refusal text, caption and unchanged lists for each button; and, for stacking, that the lower character wins consistently and that "B" wins a tie at equal rows.